The trailing comments on the `Fault` enum in the safe-folder header are not aligned the way the project's formatter lays them out. Elsewhere, string concatenations, argument lists and include orders also differ from the formatter's output. Formatting the code should leave these files unchanged, so style noise stays out of real reviews.

In the `Fault` enum, the trailing comments sit one space short of the column the formatter picks, so a formatting pass rewrites them. The enum's values and their meanings are fine. Only the whitespace before each `//` is off. Across the other sources the same thing happens: long message concatenations are wrapped differently than the formatter would wrap them, the test tables put several fields on one line, and `<sstream>` is out of alphabetical order among the includes.

I'll bring everything into the formatter's layout rather than hand-adjusting single spots. Hand edits would just drift again. The change must be whitespace, line-breaking and include order only. No enumerator, message text, expected string or test row may change meaning. That matters most for the user-facing messages, where a string split across lines must join back to exactly the same text. The check is that the existing tests pass unchanged and that a second formatting run produces no edits.